When an 8-bit palettized BMP with a V5 (124-byte) header carries an embedded colour profile ("MBED") placed between the 1024-byte palette block and the pixel rows, the grayscale copy does not keep the profile's bytes. That stretch comes out as zeros or is left unwritten, so the output's header points at a corrupt profile. The profile bytes should come through intact wherever they sit in that gap, while the rest of the output stays as it is now.

Right now `decodeInfoHeader` reads the size, bit count, compression, colours used and masks, but it never looks at the V5 colour-space fields. So `fillLayout` has no idea a profile exists. The indexed-8 copy writes the headers, the palette block, the rows, and the tail from `tailOffset`. Anything between the end of the palette block and `pixelOffset` is never written. When there are no rows and `pixelOffset` is at or past the input's end, `padToInputLength` fills that range with zeros. A profile that lies behind the pixels is probably already carried by the tail copy. The case that breaks is a profile in the gap before the rows.

I will have the decoder note the profile when the header is not OS/2, is at least 124 bytes long, and has bV5CSType at file offset 70 equal to "MBED". bV5ProfileData is measured from the start of the info header, so I add the 14-byte file header to it and read the size from the field that follows. `fillLayout` then records a half-open range, offset by `info.base` (probably so entries in an array still line up), and uses zero when there is no profile or its size is 0. For this I add `profileOffset` and `profileEnd` to `ImageLayout`.

I don't want to copy the whole gap, because that would change output for files that have no profile. The copier should only keep the part of the profile that lies at or after the palette block's end and before `pixelOffset` and the input's end. That keeps a profile overlapping the palette or rows from overwriting gray output. `padToInputLength` then needs to start its zeros after that range.

Tests should build V5 pictures with random profile bytes placed both before and after the pixels, for several bit depths. They should include an 8-bit one whose profile sits two bytes behind the 1024-byte block. The expected output should keep exactly the clamped profile range.